The auto-run helpers report their own failures, yet two of them still return a success flag that every caller throws away. The one result that matters, whether the agent got installed, can be ignored without warning. Separately, when the user picks "Do not ask me again" at start-up and the preference file cannot be written, nothing is said. The question then returns at every start with no reason given. Failures should be reported once, and results that matter should be hard to ignore.

Today EnableAutoRunFromThisDrive and UninstallAutoRun each return bool, but both already show their own message box on failure. The only caller, KWPrefsAdvanced::ApplyAutoRun, casts the result to void. The flag tells callers nothing they can act on, so I make both functions void. The caller then calls them plainly, and the doc comments still describe which failure each one reports. InstallAutoRun is different: EnableAutoRunFromThisDrive uses its result to decide whether to go on and trust the drive. I keep its bool, mark it [[nodiscard]] and say in its comment that true means the agent was installed. I could have kept all three bools and marked them all nodiscard. That would force empty handling at every call site for no gain. EnableAutoRunFromThisDrive folds into one early return, taken when the install fails or there is no trustThisDrive. UninstallAutoRun shows err_autorun_uninstall when uninstall is missing or returns false.

For the start-up check, "Do not ask me again" stores AskAutoRun false and reads the preferences again. If that write fails, the setting silently stays on. I report the failed write with the same kind of preferences-not-saved message the setup choices use, and note this in the RunStartupAutoRunCheck comment. A test should pin down three things. An unwritable preference file at that answer shows exactly one box. A failed install shows err_autorun_install once and never calls trustThisDrive. A missing uninstall callback still reports.